A user whose data folder contains only the default databases (such as DefaultTK4.dat), and no legacy reference table, should still be able to load legacy report references. The table installed with the application should serve in that case, and loading should not fail.

The test here already checks that the reference table holds 2372 fixed examples. It probably reads the table from wherever CDataFolder::current() points during the test. A real user's data folder usually holds just the copied default databases, such as DefaultTK4.dat, and not the reference table. So CLegacyReferences::load() likely has to fall back to the installed share directory when the table is missing from the data folder. I still need to check how load() resolves its path now, and add that fallback there instead of copying the table into each user folder.

To pin this down, I set up a temporary folder holding only DefaultTK4.dat, copied from BRIVANE_SHARE_DIR, and point CDataFolder at it. The trailing slash matters because the current folder path is probably concatenated with file names. I call load() and restore the previous folder before any assertion, so a failure doesn't leak state into later tests. Then I expect load() to succeed and entryCount() to equal 2372, matching the installed table.